Recovering a killed pass can delete a picture's name that an earlier, completed pass gave it. Take a picture with two hard-linked names, where an earlier pass renamed one of them to its date name within the same second. If a later pass plans that same date name for the other link and is killed before writing its marks, recovery takes the date name for a half-finished link and removes it. Recovery should leave names that earlier passes created untouched.

When recovery takes back a rename, it looks at the two names in the directory. If both names are listed and the new name's link count is at least 2, the names are treated as hard links the owner made themselves, and both are kept. That happens only when the file's change time is more than 2 seconds before the pass started, or when NameThereBefore finds the new name was already present before this pass's rename was attempted. Otherwise the new name is unlinked. Neither check looks at earlier passes. A date name that a previous pass created in the same second fails the change-time test, and this pass's own rows say nothing about it, so it gets removed. I want to ask the journal whether a rename in some pass before this one gave this same identity (device and inode) the name newPath, and whether that rename is still Done according to StateOf. A rename that was later taken back should not count. It is tempting to widen the time tolerance instead, but that would only guess. The journal knows the answer.

I'll add a prepared statement mirroring renamesOfFileTo that uses pass < ?1 and also returns the pass. An empty FileIdentity should give false, so an unknown inode can never match. TakeBack and TakeBackRename have to take the journal and the whole pass instead of just passStarted. The test should dates one link in an earlier pass, then plan the date name for the other link, kill the pass before its marks, recover, and check that the tree is unchanged and one pass was recovered.